The current display time-out query rounds down to whole minutes. A time-out under a minute, which can be set outside this program, therefore reports "0", and "0" already means the display never switches off. Only a true 0-second setting should answer 0. Any other sub-minute value should answer 1.

Today get_current_timeout takes the seconds from read_display_timeout_seconds and returns *seconds / 60 as text. Integer division sends anything from 1 to 59 seconds to "0". That collides with the meaning of 0 as "never", so a display that actually turns off after 59 seconds is reported as never turning off. The fix is to special-case the range above 0 and below 60 and map it to 1. Everything else keeps floor division, so 0 stays 0, 600 stays 10, and the largest 32-bit value still answers 71582788. I choose this over ceiling division because ceiling would change values above a minute that are not whole minutes, and only the collision with "never" is wrong.

The header comment on get_current_timeout should say that "0" comes only from 0 seconds. Tests should pin the boundaries: 0→0, 1→1, 59→1, 60→1, alongside the existing cases.